Checking an MP4 against its source reads far more of the file than it needs. Each track reads through its own window, and every refill of a window reads the whole buffer, so a track keeps pulling in the other tracks' interleaved bytes that it then skips. Reads should grow or shrink to fit what a track actually uses, while every requested view still comes back whole.

Today `ByteWindow::view` refills by reading `buffer_.size()` bytes at the requested offset whenever the request falls outside `[start_, start_ + filled_)`. In an interleaved file, a video or audio window usually needs only its own chunk before the next request jumps past other tracks' data. Most of each full-buffer read is therefore wasted and read again by another window. I will track `used_`, the furthest byte of the current refill that any view reached. The next refill then reads twice that, clamped between `min(SMALLEST_READ, buffer_.size())` and `buffer_.size()`. This gives a simple adaptive size with no per-track configuration. `used_` resets on every refill, and a refill never reads less than the requested `size`. That matters because `size` is already capped at the buffer size, so the read always fits and a large view is never cut short by a small adaptive read. The first refill starts at the floor, because `used_` starts at zero.

The callers' window sizes can shrink too, and the video path should stop copying each frame into one vector. It can take the sink's parts as spans, as long as no NAL unit crosses two parts. A test should count the bytes read on an interleaved file and check that a view larger than the adaptive size still comes back whole.